When two windows, or another program, edit the same record, saving a form overwrites whatever was stored after the form read it, and that edit is silently lost. Typed or pasted accented text can also be stored in different Unicode spellings, so texts that look identical are not equal. Saving should never discard someone else's change: the user should be told, and the form should show the stored record. Text should always be stored in one canonical form.

Today saveRecord, for a change, calls RelationManager::update() and retries only when the rewrite fails. That update writes the buffer whatever is stored now, so a change made elsewhere in the meantime is overwritten. The form already keeps m_saved, the record as it read it. I want an update(readAs) on the relation manager that writes only while the stored row still equals that copy, and that answers Changed when another window or program changed it meanwhile. On Changed, the form reports "Record Changed", takes the stored record as its new m_saved and history copy, refreshes, and stays open. A second save then goes through. When m_saved is not set, the plain update stays. The comment on saveRecord has to say all this.

For text, bindText's writer stores the edit's text normalized to NFC, and its comment says so. The tests cover both: another context changes the event mid-edit, so the first OK keeps the form open showing "Baptism" with that one caption, and the second OK stores "Wedding". Also, "Zoe" typed with a combining diaeresis is stored composed.